The exam screen's bottom button only exists as btnExplain. Its click handler decides by itself whether to submit (exam mode) or to report an error on the shown question (other modes). Tests and callers cannot reach this button under the name btnMark. A submission also cannot tell whether it came from the page or from that button.

Expose the button as btnMark. Route its tap through the submission path with the button as sender, so both cases behave as before.

Today explainButtonClick branches on currentMode_. In AnsweringMode::Exam it calls markClick(), otherwise errorFeedback(). markClick() is the override used by the page itself and knows nothing of who triggered it.

I want the button's action to be "a mark sent by a sender". So I'm adding an overload markClick(ui::Control* sender). With a non-null sender outside exam mode it calls errorFeedback() and returns. Otherwise it falls through to the plain markClick(). A nullptr sender means the page's own submission, so it always submits.

explainButtonClick then becomes a one-liner passing btnMark(). I'm adding btnMark() as a second accessor returning the same btnExplain_ rather than renaming. Keeping both avoids breaking existing users of btnExplain(). The button's picture stays mode-dependent as before ("ic_t_submit" in exam mode, "ic_t_wrongredo" otherwise). The comments on the accessor, the handler and the overloads need updating to say this.

The tests should pin down both branches. The error-feedback test taps btnMark() outside exam mode and expects the feedback screen to be pushed with the current question. The submission test taps btnMark() in exam mode with nothing answered and expects the kNothingAnswered alert, the same as the page's submission. Behaviour should be unchanged from today. The point is the new name and the sender-aware entry point.